A few lines in the zlib container tests, including the kText constant and the loop that builds the big settings text, run past the column limit the rest of the test suite keeps. They should be rewrapped to fit that limit, with no change to what the tests do, so the files stay consistent and readable.

In this test file, kText is one long string literal on a single line, and the loop in PacksLevelNineThatAnyInflaterReads puts its whole body on the for line. Both run past the width that the other test files are being wrapped to. Other suites are getting the same treatment, so this looks like a project-wide formatting pass rather than a fix. I keep it purely mechanical. I move the literal to the line after the equals sign, and I put the loop body under the for without adding braces, so the bytes the tests compress and inflate stay exactly as they are.

Splitting the literal into adjacent pieces would also work. But it fits whole on its own line, and a single literal is easier to compare against what the tests expect. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged is the check.